A lookup column (such as a firm name shown beside each person) reads the entire register it comes from the first time any row asks for a text. With a large register, opening a short list costs a full table read just to show a few names. The lookup should read only the texts for the rows being displayed. A list that is scrolled far down may still take the whole register once. Names must still update after a refresh, and a key whose row is missing must show as empty.

Today `LookupCache::text` calls `load()` whenever `loaded_` is false. That runs `SELECT key,text FROM table` and fills `map_` with every row, so the first lookup text a `Dataset` shows pulls in the whole register. `invalidate()` only resets the flag. What I want is for the cache to know which keys it already holds, through a `knows(key)` check. It should also be able to read a batch of unknown keys in one `WHERE key IN (...)` statement. `Dataset::rowValue` can then, for a lookup column whose current key is unknown, gather the keys of the next screenful of rows (`kLookupScreen`, 200) and fetch them together. I prefer this to calling `text()` row by row, which would mean one query per row. I also prefer it to keeping the full load, which is the cost I'm trying to remove. A single `text()` miss still reads just that key.

There are a few edge cases. A key the table lacks must be stored with a null text, so it isn't asked for again on every repaint. A failed query should store nothing, so the keys are retried later. Duplicate keys in a batch are collapsed. Some lists are read far down, so after more than 8 fetches the cache switches to `load()` and sets `all_`. `invalidate()` must clear the map, the flag and the counter, so that a refreshed list sees new names. I still need to check that `refresh` actually calls it. The test should pin down several things: the neighbouring rows' firms arrive with the first row, while a distant key does not. A missing firm shows as "". A single `text()` read works on its own. An update is visible after refresh. Repeated single reads end in the whole table being known.